Quick clicks and key taps in the player window are sometimes ignored. A press released again before the game next checks input is lost. Every such press should register at least once, so fast clicks and short key taps work reliably.

Right now HandleEvent in the main loop dispatches events to the display and the session and handles SDL_QUIT, but nothing about a press is remembered. SdlInputState::KeyDown and MouseButtonDown pump events and then read SDL's current keyboard and mouse state. If a button goes down and up between two polls, the state says "up" at poll time and the press is gone. The fix is to have the input state see every event. HandleEvent then needs the SdlInputState passed in, it forwards each event to it first, and both call sites in Run have to hand it over.

Adding a sleep or polling more often would only narrow the window. Latching the press closes it. The input side records mouse-down events for our window and non-repeat key-downs, and a query consumes the record, so a tap counts as held exactly once. Keys with two scancodes, like Enter with keypad Enter, must consume both so one tap is not reported twice. Losing focus should drop pending presses. Tests should check that a down-and-up pair before a query reads true once and then false, and that auto-repeat does not latch.